The server binary can't report its own version. Running it with an unrecognised flag just fails with "unknown option". Operators want to ask a deployed server which version it is, using a `--version` option listed in the usage text alongside `--help`.

Right now parseServerOptions treats `--help` specially. It sets o.help and continues. Every other name must be one of the value-taking options such as `--address` or `--port`, or parsed.error becomes "unknown option: ..." So today `--version` is rejected. I'll handle it the same way as `--help`: a bare flag that sets a boolean on the options struct and moves on without consuming a value. It has to come before the value-option check, otherwise it would hit the unknown-option error.

A few things still need changing elsewhere. The options struct needs the `version` field. The caller needs to print the version and exit instead of starting the server, and it should probably decide what happens when both `--help` and `--version` are given. There also has to be a version string to print, and where it comes from still needs a look. serverUsage gets a matching line under `--help` so the flag is documented. Tests should check that `--version` sets version with no error, that it doesn't eat the next argument, and that the usage text mentions it.